The explanation text cannot be translated, and it reads awkwardly. The note on where the report differs from the exact answer is glued together from fragments joined by semicolons. The triangle lines show typed coordinates as fractions, so 2.5 appears as 5/2. Nothing says what "x" and "." mean in the worked steps. The answer's corners come in whatever order the letters fall, not around the polygon. I want whole translatable sentences, coordinates shown as the user typed them, a line explaining the notation, and the answer listed around its shape. Callers should also get each corner's decimal form.

Today `differenceNote` collects lowercase fragments into `parts`. It puts the "Napomena" prefix in front, joins the fragments with "; " and adds a final period. Some fragments are themselves assembled piecemeal. The distance from the triangles is built as "od prvog trougla X, a od drugog trougla Y" out of a `which` array, and the typed-corner label is spliced into the point description as ", teme a1,". None of this can go through a message catalogue. A translator needs a whole sentence with placeholders, because the word order will differ. So I'm rewriting the note as a sequence of complete sentences. Each one is a `_()` string formatted with `steps::say`. The prefix becomes the first sentence, and the rest are appended with a space. I'm including the header that provides `_` for this. Probably it marks strings for extraction and looks up the translation.

The away-distance case needs care. Gluing "a od drugog" onto a shared prefix is exactly what a translator can't handle. I'll keep the two distances in `away[2]` and branch four ways: inside both triangles, off only the first, off only the second, off both. Each branch gets its own full sentence. The typed-corner fact becomes a separate sentence after the main one ("Tacka %s iz izvestaja je teme %s."). That way it no longer breaks up the middle of another. The non-finite case keeps its `continue`, so it still gets only its one sentence.

For the triangle lines, `triangleLine` prints `exact::pointText` of the exact values, which turns a typed 2.5 into 5/2. The user never wrote that. The `ExplanationWords` are already passed into `explain`, so I can print each coordinate from its own word with `exact::typedNumber`. The word for corner k and axis i sits at index 3k+i. The heading moves into a translatable "Prvi trougao: %s." / "Drugi trougao: %s." wrapped around the corners text. The intro line is also wrapped in `_()`, and I'm adding a notation line after it for the cross and dot products. That shifts the first triangle line from index 1 to index 2.

On ordering, `result.corners` and the "Resenje:" lines currently follow `order`, which sorts by letter. For a polygon, that can jump across the shape. I'll build `around` as the natural index order of `answer`. With three or more corners, I rotate it so it starts at `order[0]`, guarded for an empty `order`. With two corners, I swap the pair if the second letter sorts first, so a segment reads from M to N. With zero or one corner, nothing changes. `result.corners`, the new `result.decimals` (from `exact::pointDecimals`), `result.letters` and the solution lines all follow `around`, so they stay consistent. `names` still follows `order`, because the worked steps use it.

I considered keeping the parts vector and translating only the fragments. But fragments are the problem, so I'm not doing that. I'm also not changing `names`: doing so would ripple into `steps::workedSteps`.

Tests to adjust and pin down: TakesTheWordsAsTyped should expect the typed decimal forms ("2.5", "0.5", "-0.25", "-0.025"). Integer and fraction words should still come out normalised ("007" as 7, "+4/6" as 2/3), and it should read line 2. SaysWhereTheReportDiffers should match the new sentence text. Every fixed-case expected file changes too. Letting the test write the actual text when TRIKROS_WRITE_EXPLANATIONS is set makes regenerating them and reviewing the result in git straightforward. The header comment on `Explanation` needs updating for the new order and `decimals`.